Two spots in the completion engine are harder to read than they should be, with no change in behavior wanted. One is how settled_text trims a trailing partial stop string, including its empty-string case. The other is how forced_tokens feeds forced tokens to the grammar sampler.

In settled_text the loop bound is min(s.size() - (s.empty() ? 0 : 1), text.size()). The inline conditional exists only to avoid unsigned underflow of s.size() - 1 when a stop string is empty. For an empty string the bound works out to 0, so the loop never runs. That is correct, but a reader has to work it out. I will skip empty stop strings with an early continue, so the bound can be the plain s.size() - 1. This keeps the rule that a partial match is at least one character shorter than the stop string, since a full match is cut_at_stop's job. Behavior stays identical.

In forced_tokens the grammar null check sits inside the loop and is tested once per token. I will lift it outside, so that without a grammar sampler the loop is visibly skipped. The stats counter and the text append still run either way.

Tests should pin down three things. An empty stop string leaves the text fully settled. A trailing prefix of a stop string is held back, but a complete stop string is not. Forced text is accepted by the grammar when one is present and still counted when none is.